When a live run reconnects to the receiver, the --log-raw file stops being a full record of the port. The bytes from the connections after the first are not kept with the earlier ones. The raw log should hold every connection's bytes in order, so a session can be replayed or checked in full.

Right now a reconnect in CEngineRun::TakeDeviceBack stops the engine and starts it again. The engine probably starts its raw log anew at every start, so whatever the new connection reads either overwrites or leaves out what came before. The help text only says that --log-raw copies every byte read from the port. I can't easily change how the engine opens its file. So after a reconnect I point m_Engine.m_strRawLogFile at a side file, the user's path plus ".reconnected". When that connection ends, either on the next reconnect or when Run finishes a live run, I append the side file to the user's log and delete it. A flag records whether the engine is currently writing to the side file.

There are a few edge cases. If the side file is missing, nothing came on that connection, so I skip it. If it is empty, I just remove it. If the append fails, I warn on stderr and leave the file where it is rather than lose bytes. With no --log-raw given, I do nothing. SLiveRecovery needs to carry the path, and the help text should mention the side file. The live test should check three things: the log starts with the first GGA, it holds the second GGA exactly when a reconnect happened, and no ".reconnected" file is left behind.